The program keeps several things as process-wide state: the busy counter that disables commands and shows the wait cursor, the date-formatting hooks that decide how a draw's date text is produced, and the statistics help file. Tests have to set these globals and remember to reset them. Two hosts or workspaces in one process share them, so one window's long operation blocks another. Each host should own its busy state, and each caller should choose its date format. Tests should then check these behaviours without touching shared state.

Right now `BusyCount()` is a free function over one counter for the whole process, and `TBusyGuard` raises and lowers it. In this test file, draw-input date formatting is changed by calling `SetDateHooks(&LongDate, nullptr)`. The test then has to call `SetDateHooks(nullptr, nullptr)` to put it back. If `DrawInputRead` throws between those two calls, the hook stays installed and later tests inherit the long date form. The busy checks have a similar weakness: they read a global, so they cannot show that a particular host went back to idle.

I am moving the counter onto `IHost` itself. `BusyCount()` becomes a member that reads a private `busy_`, and `TBusyGuard` is a friend so it alone can change it. In the draws workspace tests, the checks after a truncated file and after a save failure therefore become `host_.BusyCount()`. Callers elsewhere follow the same pattern: the command list's `Allowed`, the main window's close handling and the stats page all read the host's count. For dates, I considered keeping the hook setter but wrapping it in a scoped restorer. That would still leave one shared formatter for all callers. Instead, `DrawInputRead` takes an optional `TDateFormat` whose `Format` callable turns a `TDateTime` into text. The test builds a `longForm` that returns "Tuesday, 08 December 2026 21:05" and passes it in directly, so the free `LongDate` helper and both hook calls go away.

The test has to pin down several things. The default call still yields "08.12.2026 21:05". `DrawInputDateTime` still decodes to `EncodeDateTime(2026, 12, 8, 21, 5)`. A longer locale form is cut to sixteen characters, giving "Tuesday, 08 Dece". The existing check that an empty or damaged stored date shows the current moment should keep passing unchanged. For busy state, the tests should confirm that the specific host returns to zero after both the failure path and the normal path.

The test needs `core/dates.h` for `TDateFormat`. I am also adding `core/files.h` and `core/lottery_text.h`. Probably some declarations this file uses no longer arrive through the headers it already includes, but I still need to check which ones. The same cleanup is removing `Randomize()` from the main window, since the workspace seeds its own generator, and replacing `SetStatHelpFile` with a help file held by each `TStatList`. So the command tests and stats tests need matching updates.